The modulated delay's sweep still works out the random wander one sample at a time for every chunk, even when the wander is parked on a single level for the whole chunk, which is most of the time at slow rates. Then it compares every one of those values against the held rate. This is wasted work on the audio thread. When the wander is steady across a chunk, the sweep should get that one value cheaply. The output must stay bit-identical to what it produces today.

Right now `sweepChunk` always calls `wander.nextUnipolarRandomValues (rates, n)`. It then runs an SSE pass, plus a scalar tail, to check whether every `rates[i] + 0.2f` equals `rateRamp.getTarget()`. If none differ, it takes the early return. Otherwise the recurrences read `rates` sample by sample. When the random oscillator's smoother is holding a level and its amount is settled, all n values are the same number. Producing them and comparing them one by one is pointless.

I'll first ask the LFO, through the new `nextSteadyUnipolarRandomValue`, whether the next n values are all one value. If they are, it advances the phase exactly as n samples would and hands back that value. If not, it changes nothing, so falling back to `nextUnipolarRandomValues` still draws the same sequence. That refusal contract matters most: a partial advance would desynchronise the wander.

The steady-rate check then becomes a single comparison of `steadyWander + 0.2f` against the held target. If that check fails, the recurrences still expect a filled `rates` array, so I fill it with the steady value before they run. I'm not adding a separate scalar recurrence path, because it would duplicate the loop for little gain. Cases like n ≤ 0, a ramping amount, or a hold that ends inside the chunk are refused and go through the existing path.

The LFO-side test should pin two things. A taken stretch must match n single-sample draws, including the phase afterwards. A refused stretch must leave the phase untouched. It should cover settling, half changes, redraws and an amount ramp. On the delay side, the output should probably still be checked against a per-sample reference.